The BMP decoder refuses some files that other readers open without trouble. It rejects any colour table declaring more than 256 entries, even when the extra entries are never used or the picture is 24-bit and needs no table. It also refuses the whole picture when an RLE run or delta goes past the end of a row. The wanted behaviour: use only the table entries the bit depth can index, and read past the rest. Clip runs at the row's end. Stop deltas at the right edge, and end the picture if one goes past the top.

Today `ReadTableLayout` returns "too many colours in the table" as soon as the declared count is over 256, before it looks at the bit depth or at how much room lies between the headers and the pixel array. That is why q/pal8oversizepal and q/rgb24largepal sit in the refused group of the test suite's decision table. The 24-bit file probably declares a long table it never indexes. The 8-bit one only ever needs the first 256 entries. The refused group also holds all six b/badrle* files. The comment above it describes them as RLE runs and deltas past the end of a row.

The count limit is the cause for the palette files. A table is only useful up to 2^bits entries, and a file of more than 8 bits never uses one. So the right rule is to take the first 256 at most and skip the rest on the way to `pixelsAt`. I could raise the limit or clamp the declared count, but either still ties acceptance to an arbitrary number. What matters is whether the table fits before the pixels. I keep that check ("colour table past the pixel data"), so b/badpalettesize stays refused, now for a table longer than the room before the pixels. The decoder is moving to holding only the first `HeadBytes` of the file. That covers the headers, the masks and 256 four-byte entries, which fits reading past anything longer.

For RLE, refusing a file whose stream steps outside the row discards a picture that is mostly fine. I want runs past a row's end clipped, deltas stopped at the right edge, and a delta past the top to end the picture. Pixels never reached stay black, as they already do for the cut and transparent RLE files. There is no agreed reference picture for these six files, so they go in the entry with an empty reference. Those are only decoded, and the sanitizer build is what catches any read or write out of bounds. b/pal8badindex already works that way. Top-down RLE (b/rletopdown) and rows that stop part way (b/shortfile) stay refused. So do b/badheadersize, b/badwidth, b/reallybig, b/rgb16-880 and b/badbitcount.

In the test file, q/pal8oversizepal joins the pal8 group, and q/rgb24largepal joins rgb24. The six bad RLE files join the empty-reference entry, which I split from the `*-b` entry onto its own line. The comments need rewriting to say what is now accepted and what is still refused. The decoder's RLE routine needs the clipping and delta handling. `ReadTableLayout` loses the 256 limit. It also checks `pixelsAt` against the real file size rather than the bytes held, since those can now be fewer than the whole file.

The test should pin down several things. The oversized table must decode to exactly the pal8 reference, which proves only the first 256 entries are used. The 24-bit file with a large table must match rgb24, which proves the table is ignored. Every bad RLE file must decode without a fault and with no sanitizer report. b/badpalettesize and the rest of the refused list must still fail.